When the main window is made narrow, the reader label and the "next reading" label on the toolbar vanish behind the toolbar's "»" overflow button. The user then cannot see which reader is connected or when the next reading will happen without opening that button. At any allowed window width, both labels should stay on the toolbar, cut short with "…" if they do not fit, with the full text available on hover.

Today the toolbar ends with readerLabel, a ClickableLabel deriving from QLabel, and nextReadingLabel, a plain QLabel. A QLabel's minimum size hint is its whole text width, so once the window shrinks the toolbar has no room left. It moves the labels into its extension ("»") instead of squeezing them. The long next-reading text, such as the date, time and "через 7 ч 59 мин", makes this worse. I want a label whose minimum size hint is only a few letters plus "…" and whose text is painted elided to its contents rect. Layouts then shrink it before overflowing. I'll make ClickableLabel inherit from it so the reader label gains the same behaviour, and switch nextReadingLabel's type in MainActions. When the text is cut and no explicit tooltip is set, the full text appears as a tooltip.

Painting uses the palette's window-text colour for the label's enabled state. The link look from SetActive probably still works, but it needs a look now that paintEvent is overridden. In parallel the window's minimum size now comes from the available screen area and frame margins rather than fixed constants, and StartWork's placement clamp has to use minimumWidth()/minimumHeight(). The test in the MainWindowOnTheDemoFleet case should set a long next-reading text and resize to minimumWidth(). It should then check that both labels are still visible and the next-reading label has nonzero width, then restore the size.